If the engine is closed while an open or a format change is under way, but before the device open itself has started, the close does not cut the attempt short. The device still opens, possibly waiting out the full timeout, and open() can even go on to reopen the previous source. A close should end any such attempt at once.

Today `close()` bumps `m_generation` and cuts short only the sessions listed in `m_starting`. A session is added to that list inside `startSession`, well after the caller has read `generation`. A close that lands in that gap never sees the session, so `s.start(timeoutMs)` runs to success or timeout, and only afterwards does `install` refuse it. In `open()` there is a second problem: a refused `install` makes the `&&` false, so the code falls into the `reopenSame` branch and starts yet another session after a close.

I'll pass `generation` into `startSession` and compare it with `m_generation` under the same lock that registers the session in `m_starting`. Checking in the callers instead would leave a gap between the check and the push. In `open()`, once the start succeeds, I'll return `install`'s result directly so that a refused install doesn't fall through to the fallback. `setFormat` passes its `generation` too, so its `oldFormat` retry also stops after a close. A test should pin down that a close racing an open returns false promptly and does not leave a session running.